A batch conversion cannot start until every checked file has been opened and turned into a task. With a long list, the user waits through all that probing before the first file converts. Conversion should start as soon as the first task is ready, with later files joining the same run while it goes on. The run should still end exactly once, only after no more tasks will come. A queued file that has since vanished should fail with a clear reason. A stop should end the run cleanly, even when every task so far has already finished.

Today the converter works on a fixed set. Tasks are queued, StartTask begins the run with a thread count, and the final notification (an end event with task index -1) arrives once AllDone holds. QueueTask during a run throws "Cannot QueueTask while working.", so the batch driver has to build every row first. That refusal is the right answer for a closed run, but it is why nothing can be added once a run exists.

What I want is a run the caller can keep open. StartTask gets a flag that leaves the run accepting tasks. While it is open, finishing every current task must not send the final notification; that waits for an explicit close. A task queued while workers are idle starts at once. Once the run is closed, QueueTask refuses again with the same message as before. The supporting piece on the task side is deferring setup: store the input and output names and options, and open nothing until the task's turn. That way queuing stays cheap and leaves no output file behind. I expose whether the converter accepts tasks and how many are still waiting, so the driver can decide when to close.

I considered the alternatives the code suggests. Building everything first is the current slowness. Starting one run per file would send the final notification once per file, so end-of-run actions such as opening the folder would fire repeatedly. That is exactly what the driver test guards against, with FolderOpened and RunsEnded both equal to 1. One long-lived run that ends on close keeps a single ending.

Deferred opening has a cost: a file that was fine when queued may be gone when its turn comes. That task must fail on its own, with Exception set and a message naming the file, while the run goes on. Stops need care too. StopTasks on an open run has to close it. If every task has already ended, nothing else will trigger the end, so the stop itself must deliver the final notification. After that, AcceptsTasks is false until ClearTasks resets the converter. On the driver side, a stop while rows remain unbuilt should make BuildMore report Done and skip after-completion actions.

Beyond the converter, the batch driver needs to build rows in steps. Begin and BuildRow are split out, rows that fail to open are skipped with a reason, and StartRun is called after the first task. Progress totals count every checked row, while the task counter counts only files that got a task. Those pieces are largely in place; I still need to check how the driver closes the run after the last row.

The converter tests should pin down several things. Queuing before the start creates no output file and leaves one waiting task. After the first task ends, no final event arrives while the run is open. Tasks queued from the main thread get indexes 1 and 2 and run. The missing file fails with its name in the message, and the other tasks finish. Closing gives exactly four end events, the last being -1, and a late QueueTask throws the old message. A second test should stop an open run whose only task has ended and expect the end sequence {0, -1}, AcceptsTasks false, and acceptance restored after ClearTasks.